Writing a page's content for PDF export spends too long turning coordinates into text and compressing each stream into a fresh string. Number output should get faster without one character changing: hundredths, halves rounded away from zero, a clamp at ±1e12 instead of exponent form, and not-a-number or infinity written as 0. The reusable stream compressor should hand back its result, valid until the next call, instead of filling a caller's string. Both matter because these paths run for every number and every stream, and any drift in formatting would change generated files.

Today PdfNum replaces a non-finite value with 0, clamps to ±1e12, takes std::llround of v times 100, and writes the digits one at a time from the back of a small buffer before appending it. TPdfDeflater::Deflate fills a std::string the caller passes in. Both sit on the hot path of content stream writing, so I am rewriting the number writer to work in place with two-digit steps and to round by truncating v times 100 and checking the leftover fraction against ±0.5. Deflate will keep its own buffer, which only grows, and return a std::string_view into it.

The risky part is the rounding. I rely on the fraction left after truncation being exact for magnitudes up to the clamp, which should make it equal to llround, but that is exactly the kind of claim that breaks on a value one ulp away from a half. So I would rather test it than keep llround just to be safe. The test compares PdfNum against a plain definition: clamp, llround of hundredths, then a printf-style format with the sign handled separately. It runs over values placed exactly on half-hundredths, over their nextafter neighbours in both directions, and over a spread of magnitudes from 1e-3 to 1e11 with both signs, driven by a fixed xorshift seed so failures repeat. On a failure it prints the value in hexfloat.

Fixed cases cover the edges: 0.125 and 2.675 with their signs, 99.995, a value just under 0.005, the clamp itself and a value past it, -1e13, the smallest subnormal, -0.0 (which must come out as "0.00" and not "-0.00"), a large value with a fractional half that is beyond the clamp, and both infinities. The existing Numbers test already covers not-a-number.

For the deflater, the test that reuses one compressor across a large input, a tiny one, an empty one and a cut-down large one now takes the returned view. Each result must still inflate back to its own input, which checks that a shrinking or empty input after a large one does not leave stale bytes in the view. PdfDeflate itself probably just copies the view into a string, and callers elsewhere that passed a string will need updating.